Each subcommand's `--help` ends with an "Exit status:" section that is written out by hand in its footer. In lookup, check, table and probe, the number column, indentation and continuation lines are retyped every time. Because of that, the formatting can drift between commands, and a change to what a status means for the tool does not reach the per-command text. I want every command's exit-status section built the same way from the statuses themselves, with the wording each command has today.

Today the lookup footer is one long string literal. It holds two sentences of prose, then "Exit status:", then rows "  0", "  1", "  2" and "  3", each with a five-space continuation indent typed by hand. Check, table and probe do the same with their own rows, and table and probe leave out status 1. The shared header already defines the Exit enum and code(). It also has a kExitStatusHelp string with its own hand-written digits and spacing, so nothing ties those digits to the enum values. My plan is to describe each row as data: an ExitMeaning pairing an Exit with a string_view meaning, where an embedded newline marks a continuation line. One function, exit_status_help, takes a span of these and produces the heading and rows. Each command keeps a constexpr array of only the statuses it can return, so table and probe simply have three rows. The general kExitStatuses becomes the same kind of array.

In lookup, the footer becomes the prose, then a blank line, then the generated section. The prose has to be wrapped in std::string before the concatenation, because two literals cannot be added together. I also need to include <array>. The function must indent continuation lines under the meaning text, not under the digit, or the output changes. A test should check that the generated lookup footer is byte-identical to the old literal. It should also cover a multi-line meaning, and a list with a status missing, like table's, to make sure no empty row appears.